When a load stops itself, for example because a mirror is unavailable, it loses its standing as the newest load, because stopping always tells every pending load to give up. Only a Stop the user gives, from the button or the list menus' Stop item, should cancel pending loads.

Right now StopClick does two things. It calls BeginDisplayLoad so every load still on its way gives up, and then it marks the playback as stopped, hides Wait_Panel2 and shows Image1. The Stop button and the "Stop" actions in PopupMenu3 and PopupMenu5 are wired to it here. A road that stops itself, such as an unavailable mirror, also calls StopClick, and that call cancels the very load that made it. That load is then no longer the newest, so whatever it does next is probably treated as stale.

I'll split the two jobs. StopByUser calls BeginDisplayLoad and then StopClick. StopClick keeps only the stopped-state and panel handling, so self-stopping roads keep calling it unchanged. In this file, the button and both menus' Stop items get connected to StopByUser, and the header gets the declaration. I'd rather rewire these few user-facing connections than add a flag to StopClick that every caller would have to pass. Tests should pin down two cases. A user Stop makes pending loads give up. A mirror-unavailable stop leaves its own load current.